A parallel loop started from inside a work of another parallel loop can hang forever. When the outer loop's helpers hold every thread of the worker pool, the inner loop's helper jobs sit in the queue, and the inner call waits for them to finish. They never start, so neither loop ends. Reading several workbook files side by side needs parallel steps that may run inside other parallel work, so this nesting has to be safe. A nested call should always finish and still report any failure from its works. Work run on pool threads should also get its per-thread heap set up before it runs.

Today `ForEachOnWorkers` wraps `take` in a `packaged_task` for each helper and starts it on the pool. The calling thread runs `take` itself, then waits on every future, with `TWaitAll` doing the same waiting during unwinding. That wait covers helpers that have not started yet. If this call runs inside a work of an outer call whose helpers fill the pool, those queued helpers can only start once a thread frees up. The outer threads are stuck waiting on inner calls, so no thread frees up and the calls deadlock. The caller's own `take` already drains every index, so waiting for a helper that has not begun gains nothing.

I'll change the wait so it covers only helpers that are actually working. Shared state holds a mutex, a condition variable, a count of working helpers and a `Closed` flag. A helper that starts registers itself under the lock, unless the call is already closed, in which case it returns at once. When a helper finishes `take` it decrements the count and notifies if it reaches zero. The scope guard's destructor sets `Closed` and waits for the count to hit zero. It stays a destructor so that helpers still end before `take`, `failed` and the other locals go away, even when the caller's own `take` unwinds.

A late helper may run after `ForEachOnWorkers` has returned, so the state must outlive the call. Each job captures it through a `shared_ptr`. The job holds `take` only by reference, which is fine because a closed job never touches it. There is one edge case: a helper can register after the indices are used up but before `Closed` is set. It then finds nothing to take and leaves, which is harmless. After the guarded block, failures are rethrown in index order as before.

`StartOnWorker` will also wrap each job so `PrepareWorkerHeap` runs first on the pool thread. How that function behaves when called again on the same thread still needs a look. Tests should pin down two things. First, a nested `ForEachOnWorkers`, called from every work of an outer one that occupies all threads, completes with every index run. Second, an exception from an inner work still reaches the caller. The side-by-side book reads built on this loop should then match reading the books one by one.